When the live-standings upload test fails because site/Update.js does not start with the expected "<!--", it gives no clue as to why. The failure message should carry the session's report lines and the commands the test FTP server received, so the cause can be diagnosed.

In NetzmodulFtp.LiveStaendeGehenAusDemSpeicher, the last check only asserts that the stored site/Update.js starts with "<!--". If that fails, all gtest prints is the expression and that it was false. The session around it is now more complex. When active mode fails, including a PORT or EPRT that goes unanswered until timeout, the upload falls back to passive. A retried upload also now rewinds the source file to resend it. Either path can leave a file that is empty or cut short. To tell these cases apart I need the trace of what happened.

The fixture already has the test's `bericht` list and `server.zeilen()`, the command lines the test server logged. So I stream both into the expectation, each joined with '|', separated by a newline. I don't change the condition itself, so the test still pins down the same outcome. It only explains itself better when it fails.